Adding custom fields to a replicated database, and reading its version, currently require the caller to already have an open connection and a table prefix in hand. Callers that only know a database id, or hold its stored properties, need these operations without first assembling a connection and prefix themselves.

Right now TTandor declares AddCustomFields and DatabaseVersion only in forms that take a TIBDatabase pointer and a prefix string. Anyone holding just a dbId, or a TReplDatabaseProperties record, has to open the connection and pick out the prefix before calling. That is the same pattern UpgradeDatabase(int dbId) already wraps around UpgradeDatabaseIn. I'll add overloads that follow it: an AddCustomFields taking the properties record plus dbId, and a DatabaseVersion taking only dbId. Both should probably resolve the connection and prefix and then hand off to the existing pointer-based versions, so that logic stays in one place.

The class also declares private LookupSchemaType and LookupSourceDbId. I'm dropping those declarations. I still need to check that no definitions or callers remain in the implementation, or the build will break. A test should confirm that each new overload gives the same result as the existing form it wraps, for the same database.